Finding a frequency in the frequency table takes a compare and a branch per slot, and this is slow when the table is large. The search for a free deleted slot when adding has the same cost. Both searches should run faster. Results must stay exactly the same: the first matching slot wins, and 0 means nothing matched.

Today BuscaFrecuencia sets PosFrec to 0 and walks slots 0 through NumFrec inclusive, returning on the first slot equal to FrecActual. AltaInterna does its own walk from slot 1, looking for a slot holding 0.0 whose record passes RegistroPropio. Both loops branch on every slot, which probably keeps the compiler from vectorising them. I'd rather not keep a sorted or hashed index, because it would have to stay in step on every add and delete. Instead I want one shared scan that takes a start slot. It tests four slots at a time, joining the compares with a bitwise `|` so there is no short-circuit branch, and breaks out of the block on any hit. A scalar loop then finds the exact first slot, from where the block loop stopped, and also handles the tail when the count isn't a multiple of four. The bound stays NumFrec + 1, so the range matches the old loop.

AltaInterna then calls the scan repeatedly, starting each time one past a rejected slot. Because it starts at 1, a return of 0 can only mean no match. Returning 0 for "not found" keeps BuscaFrecuencia's old ambiguity with slot 0 unchanged. Comparison behaviour doesn't change: -0.0 still equals 0.0 and NaN still matches nothing. Tests should cover duplicates inside one block and across blocks, table sizes of 1 through 5 and beyond, a missing value, and a zero slot whose record isn't its own being skipped in favour of a later one.